The meeting-room agenda lists a room's bookings for a day, but entering or changing bookings in the grid does not work end to end. A new row starts empty. Nothing checks the times or stops two bookings in the same room from overlapping. Posted changes never reach the server. Edit and delete stay available on cancelled or closed bookings. A half-typed row can linger when the user goes back to the room and date selection. Bookings should be created, checked and saved correctly, and when the server refuses a change the grid must not keep unsaved changes.

Right now `bindEvents` wires only the exit handlers of `depAgenda` and `panPrincipal`, `AfterScroll`, and the status field's text. `dtsPadraoStateChange` just calls the base class and `enableButton`. So the insert, edit and post commands from the grid base class run with no form logic behind them. A new record gets no room, day, operator or sequence number. A post only lands in the client dataset's change log and is never sent.

For a new record I fill the defaults in `OnNewRecord`:
- branch and operator from `Ormelin`
- room from `cbbSalas` and day from `depAgenda`
- status "A"
- the reservation stamp from the server's `GetSysdate`, not the local clock
- the sequence number from `GetNrSeq` for that room and day.

Focus then goes to the reference field. While a row is being inserted the status column is read-only. Both `AfterPost` and `AfterCancel` make it editable again. A `BeforeEdit` that throws `EAbort` refuses silently when the booking is not scheduled.

The checks before a post go through the shared rules in `common/BookingRules.h`, `checkBookingFields` and then `findClash`, instead of being written into the form. That keeps the rule order and messages testable without a grid. The form only supplies the room's booked hours, which it fetches from `GetHora`. When editing, it also passes the row's old start and end so a booking does not clash with itself. A small `refuse` helper maps the rule's focus to a column, focuses it, and raises the message, which ends the post. Only after both checks pass does the reservation stamp get set from the server's time.

Saving happens after every post and after every delete, so `AfterDelete` reuses the after-post handler. I send the delta to `SetAgendaSala` and merge the change log on success. Holding changes until the screen closes would let other users book over them. On any failure I call `CancelUpdates`, so nothing unsent lingers: a new row goes, an edited row gets its old values back, and a deleted row returns. For a refused delete I also locate the returned row so it becomes current again. That move runs through `Boundary::runQuiet`, because the refusal is the message the user needs and a failure to reposition adds nothing. After saving, `sbtVerificarClick` reloads the grid so a new booking shows its operator's name.

The command states need rework. Automatic booking is enabled exactly when save is off. Edit and delete are enabled only on a scheduled booking while no booking is changing. The menu items mirror their buttons. `sbtCancelarClick` re-runs the state update after the base cancel. Entering the selection panel closes the dataset, so a half-filled row is discarded rather than posted. That changes existing behaviour: the grid test that switched rooms and expected the old rows to still show must now expect an empty grid and an inactive dataset until the panel is left.

Tests should pin down:
- the new-record defaults, including the host's branch and operator
- each field-check message and the field it focuses
- overlap against other bookings, while editing a booking within its own hours is allowed
- refused editing of cancelled bookings
- a server refusal leaving the stored rows and the grid unchanged, with a deleted row current again
- the status column being read-only only during insert.